The fixture for the enemy bullet group tests saves a handful of globals when it is built and puts them back after each test. Each of the other enemy pattern fixtures saves its own, different handful, so a global that one fixture forgets can leak from one test into the next, and results can depend on test order. Every test here should start and end with the globals a new process has, in the same way as the other pattern fixtures.

Today KindShotGroups derives straight from testing::Test. A private Saved member records frameDt, playerX, playerY, playerVulnerable, clearEnemyShots, difficulty and kitSystem::RandomState() when the fixture is built. TearDown resets both worlds and writes those values back. Those values come from whatever the previous test left behind, so this only carries the earlier state forward; it does not return to a known baseline. Any global outside those seven is never restored at all. The other pattern fixtures each keep a different subset: some skip the random state, some skip playerVulnerable. That mismatch is the real source of leaks between tests.

Rather than adding more fields to Saved, I'll base the fixture on the shared FreshGlobals harness, which is the same base the boss, pattern, scene 5 and curving stream fixtures are moving to. SetUp calls FreshGlobals::SetUp() first and then layers its own setup on top: ResetWorldA and ResetWorldB, a frameDt of 1/60, the ship position, clearEnemyShots at 0 and seed 4242. The TearDown override and the Saved struct go away, because restoring is now the base's job. The header comment changes to match. I still need to check that FreshGlobals does its reset on teardown as well as on setup, and that it covers difficulty and the random state, since this fixture used to restore both. The Place helper stays as it is.

Tests that use KindShotGroups should run the same in any order. A check worth having: change a global that the old Saved list did not cover, then confirm the next test sees the fresh-process value.